The notes editor for an annotation does not stay over that annotation's notes. Printing, host reads, a delete, a resize or a scroll can move the grid's current cell or rows, and then the editor sits over the wrong row, or typing resizes the wrong row. A selection that fails at the 16-bit row limit can also leave stale notes that later get committed into another annotation. The editor should stay on its own annotation's row, hide while that row is out of view, and never write one annotation's notes into another.

Today Text1_Change sizes whatever row grid().row() reports. Many operations move the current cell: the minutes, a rename, a double click, print walks and host reads. So typing grows the wrong row while the editor is left where the click put it. Closing the editor is just text1().setVisible(false), spread across Escape, LeaveCell and ClearAll. Nothing records that the editor is logically open as opposed to merely visible, so a read-only editor that scrolls out of sight cannot come back. In commitEditor, the only guards are that the text differs from strEditStart and that iSelected >= 0. When MSFlexGrid1_Click overflows at row 32767, iSelected still names the previous annotation, and the editor's text could be committed to it.

I'll track blEditorOpen, set in openEditor and cleared in a closeEditor helper. The existing setVisible(false) close paths will use the helper. The editor's row comes from iSelected (2*iSelected+1, only if it lies below rows()), not from the current cell. Text1_Change sizes that row and then calls PlaceEditor, which resize, scroll, AnnoAdd and AnnoDelete also call. AnnoDelete's list-emptying path has to clear the flag directly.

I'd rather derive the row than try to restore the current cell after each operation. There are too many places that move it. PlaceEditor leaves the editor alone while it stays inside its row, because click handling and row sizing place it slightly differently, and it swallows ControlError. A blSelectionFailed flag, cleared on open, blocks commits after an overflow.

Tests should check the row under the editor after printing, host reads and a delete. They should check which annotation the typed notes land in, and that a scrolled read-only editor hides and follows resizes.